Every start of the tray program pays for the common file dialog library, and for the printing libraries it brings along, even though most sessions never open the "Ziel der Verknüpfung" browse dialog. Start-up should carry only what it needs. The library should be loaded the first time someone browses for a shortcut target, and browsing should keep working exactly as it does today.

Right now BrowseForTarget calls GetOpenFileNameW directly, so comdlg32 is an import. The loader maps it, along with its printing dependencies, at every launch, before any dialog is ever needed. This is start-up work that buys nothing, and elsewhere I am already trying to shorten start-up by warming up the shell's icon lists on a thread. I want to resolve GetOpenFileNameW at runtime with LoadLibraryW and GetProcAddress the first time someone browses, and keep the pointer in a function-local static so it resolves only once. I considered a delay-load import, but that depends on a linker setting and its failure handling throws structured exceptions. Doing it by hand keeps the behaviour inside this file.

I deliberately never call FreeLibrary. The dialog can leave shell threads behind that still run comdlg32 code, so unloading it would be risky. comdlg32 is a KnownDLL, so a bare name still gets the system copy and not one from the program's folder. If loading or the lookup fails, the wrapper returns FALSE, and BrowseForTarget then just returns, the same as when the user cancels. A test should check that comdlg32 is not loaded after start-up and is loaded after the first browse. It should also check that choosing a file still fills in the target and proposes a name, and that cancelling leaves both fields unchanged. I should also confirm that nothing else in the project still links comdlg32 directly, or the import would stay.